A song that names a sample which turns out to be a folder, a named pipe, a device or a socket gets no clear answer today. Such a name is either lumped in with ordinary open failures or not found, and a named pipe with no writer can hang a load or render indefinitely. I want each of these reported for what it is, in plain words, with no waiting. The channel should stay silent and the rest of the song should load. Where a real file and a folder differ only in case, the file should be taken as the sample.

Today the wave reader simply opens whatever path it is given. A folder fails at open with EISDIR and is reported as an ordinary open failure. A named pipe with no writer blocks in open, so the reload or the render never returns. A device such as /dev/null opens fine and probably reads as an empty or damaged wave. Name resolution looks for regular files under the same case rules: exact match first, then the first match in byte order. A name that only matches a folder or a pipe therefore probably comes back as not found, which tells the user nothing true.

I could keep leaning on errno, opening non-blocking and then calling fstat. But that still opens pipes and devices, and it spreads the question of kind across every caller. I would rather determine what the path is before opening it. The resolver can then say "a folder" or "a named pipe" in addition to "nothing here". The reload maps that to its own SampleProblem reasons with readable text, and the wave reader refuses non-regular paths with no errno, because nothing actually failed. The song file loader needs the same refusal, with messages of its own. The command-line output has to print the new reasons in its per-channel warnings and count those channels as silent.

There are two edge cases. First, a symlink to /dev/null must be judged by its target, so the check follows links. Second, under case folding a folder that sorts first in byte order must not shadow a regular file with a differently cased name, so files are searched first and other entries only afterwards. A name that matches nothing at all still reports NotFound.

The reload test should build a folder, a FIFO, a symlink to /dev/null, a bound socket and a missing name, all in one song. It should run the reload inside a child process with a time limit, so that blocking shows up as a failure rather than a hang. It should then check each channel's reason, that the channel has no sample data, and that its name is cleared. It should also pin the exact text for each new reason. A second test puts a folder "KICK.WAV" next to a file "kick.wav" and checks that "Kick.wav" loads the file with no problem reported. Creating FIFOs and sockets, and running with a timeout, belongs in a shared test-support header.